Several tests check that a cancelled operation ends with operation_aborted, and each one repeats the same block of code to wait on the future and rethrow and inspect the error. I want that check written once and shared, so these tests stay short and consistent. I also want a bad result to fail the test clearly.

In ChannelTest.CancelledReceiveThrowsAndLeavesTheChannelUsable, the code after emitting terminal cancellation takes the future from `finished`, asserts it becomes ready within 5s, and asserts it holds an exception. It then rethrows that exception and expects a boost::system::system_error whose code is net::error::operation_aborted. HttpClientTest.CancellingTheAwaiterWithdrawsTheRequest has the same block word for word. There may be more copies elsewhere, and I still need to look for them. The block has a weakness: if some other exception type arrives, the catch clause does not match it. The exception then escapes, and gtest reports it as an uncaught exception rather than as a clear mismatch.

I am moving the whole block into a shared test-support header, tests/support/cancellation.hpp, and calling it testing::expect_cancelled with the future. The helper should keep the 5s timeout and the operation_aborted check. Both test files then include the header and call it. Because ASSERT_* only returns from the function it sits in, an ASSERT failure inside the helper no longer stops the calling test. The code that runs afterwards must tolerate that. In the channel test this is the try_send(7) check, and in the HTTP test it is the connection check.